The formatted-body text lookup keeps recently formatted texts so that a repeated body is not formatted again. That store is shared by every thread of one run. When several threads ask for texts at once, and there are more bodies than the store holds, each body must still get its own words back. A word must never be lost, and one body's text must never come back for another.

FormattedBodyText turns an HTML or RTF body into plain text, and it keeps some texts so that a repeated body is not worked again. The existing tests in this file check that a repeated body gives its own text each time, but they run on one thread. A run uses several threads, and they all share the kept texts. If the store is not guarded, or if an entry is keyed so loosely that a slot can be handed out while another thread overwrites it, one thread could get a different body's text. It could also get a torn string or crash. The store probably needs a lock, or per-thread ownership of what it returns, and I still need to look at how it is built. A lock is simpler than keeping a separate store per thread, and it keeps one set of kept texts shared across the run.

The test should force both eviction and contention. Each of four threads builds its own 40 messages, alternating HTML and RTF, each holding a unique word. Every thread then asks for all of them over five rounds, starting at a different offset per thread, and counts any answer that is not "word" plus the index. I count failures with an atomic and assert zero after the threads join. This assumes 40 is more than the store keeps, which I should confirm against its size. The test needs the atomic and thread headers.